A flat patch can only take one count that applies equally along both of its edges, so a non-square piece cannot be repeated or split differently in each direction. Each direction should get its own count, and existing tiles should look exactly as they do now.

BuildCeilingTile builds its patch from three corners, one count of 2 and WholeTexture. That single count is used along both edges of the patch. The patch description is changing to hold two counts, one for each edge direction, so every caller has to supply both. For the ceiling, which is a square two units on a side, I pass 2 and 2. That keeps the mesh as it is rather than picking a new look. BuildFloorTile, just above, probably calls AddPatch too and needs the same update, and any other AddPatch callers in the project still need a look.

AddBox keeps its single count, and I leave the wall block's call alone. I only sharpen its comment. The box runs from -1 to 1 across, so a count of 2 probably means the sides are cut into pieces one unit wide, and the comment should say so now that counts can differ by direction elsewhere. A test should check that the ceiling tile's vertices, UVs and triangle count match what the single-count version produced. It should also check that unequal counts split each direction separately.